NUL-terminated Shift-JIS input (length 0) with SIMD kernels now takes two passes before converting: strlen, then a memchr for an escape's 01 and possibly a unit walk. We want the text's end found during the conversion itself, so short records cost one pass. Escapes that carry a 00 must still be honoured.

Today ConvertDispatch finds the length before converting. For Shift-JIS sources, EscapedLength runs PlainLength, then a memchr for kEscapeSecond, and walks units only if a 01 appears. The dispatcher is being changed so that with non-scalar kernels and a Shift-JIS source, len == 0 goes straight to RunConversion with kLengthToFind. ConvertText then learns the text's bytes in windows (LearnWindow/HasWindow) and records whether a 01 came before the first 00. When it reaches that 00, it has to decide whether an escape 5C 01 X carries it. That decision is what EscapedEnd(s, nul) does. I take it out of EscapedLength so both paths share it, and EscapedLength becomes a thin wrapper.

In this file, SjisToEuc has to pass EscapedEnd to ConvertText, as the shifted-host path does. This file also needs codes/units.h. EUC has no LRSS mode, but the escape rule applies in every mode. Tests should pin down a 5C 01 00 escape followed by more text and a real terminator, a text with no 01, and texts ending near a page boundary.